When the helper is stopped by Ctrl-C or a termination request, a program that an adapter starts below itself with standard streams of its own gets no chance to save its state. The adapter ends at once on the stop signal, the helper sees that end, and the program is killed along with it. Such a program should get the same stop grace that an agent under a wrapper script already gets. If the helper is killed outright, nothing of the tree should remain, and 10 s after any stop no process of it should be left.

Today an adapter is collected through end_adapter_process, which always calls child.kill_tree() before waiting on the child. For an adapter that execs its agent, the helper learns of the adapter's end as soon as the adapter exits, because its output closes then. A program the adapter launched with its own stdin, stdout and stderr does not hold that output open. So during a stop the sequence is: the adapter gets SIGTERM, exits at once, the pool collects it, and kill_tree takes down the program in the middle of its save. The grace that end_adapters_at_stop offers never reaches that program.

The fix belongs at collection time, not in the length of the grace. A longer grace in end_children_at_stop would change nothing, because the kill happens before the grace matters. Dropping kill_tree everywhere is also wrong: outside a stop, collecting an adapter has to end its tree. So the pool needs to know that a stop has begun. While it has, a collected adapter is only waited on, and its tree keeper ends once none of the tree is left or the grace runs out. end_adapters_at_stop still kills what is left after the grace, so nothing is lost by skipping the early kill. For that reason end_adapters_at_stop can no longer stay an inline wrapper. It has to set the stopping state first.

The tree keeper has a related gap. It only starts counting the grace from a stop signal it passes on while the child is still running. A stop that reaches the whole tree at once can end the child before the keeper reads its own signal. A stop signal read with or after the child's end, or the child's end by a stop signal, should also start the grace. That is covered in the keeper's own tests. Here I only need the adapter-level behaviour.

In this file, write_adapter_script gets an optional program. When one is given, the script starts it in the background before the agent, with stdin from /dev/null and output appended to a log under the computer's root. The rest of the script stays as it is: the hidden setsid child that ignores TERM, HUP and INT, then the agent with or without exec. Existing callers pass nothing, so their scripts come out as they do now.

The new parameterized test, run over kStops, writes a coding-tool script. It notes its pid, loops, and on SIGTERM ignores further TERMs, sleeps 0.5 s, writes a "saved" file and exits 0. The adapter execs its agent. After answer_a_turn, the test waits until at least as many program pids are recorded as hidden pids, and checks that the last one is running. At that point the saved file must not exist yet, since the program of `agents link`'s adapter ended with it without saving.

Then the test signals the helper and checks the exit code for that stop. For every stop except SIGKILL, the saved file must exist, meaning the save was not cut short. For every stop, all agent, hidden and program pids must be gone within 10 s. Under SIGKILL the saved file must still be missing, because no stop reached the program. Cleanup kills any leftovers so a failure does not leak processes. The file's header comment also needs to mention this second case of keeping the grace.